The saver keeps drawing and waking the machine even when nobody can see it: when its window is unmapped or covered, when the display is switched off, or when a Wayland compositor has stopped asking for frames for its output. That wastes power for nothing, often on an idle laptop. It should go quiet in those cases, with only a handful of wake-ups over ten seconds, stay running, and still end on a key. Once it is visible again the scene should carry on animating. On Wayland this needs an end-to-end test under sway as well.

On Wayland the saver should pace its drawing by the compositor's frame callbacks. If an output is hidden, the compositor stops sending them, and the saver should then sleep instead of spinning on its own timer. The other platforms get matching checks: an X window that is unmapped or covered, and the Windows display-state broadcast. What is still missing is a Wayland test showing that the saver falls quiet when the frames stop and picks up again when they return.

The obvious trigger would be `output NAME dpms off`, but it fails to commit on both headless sway and a sway nested inside sway. So I take the other way a compositor stops its frame callbacks. I run an inner sway inside an outer one. The inner sway's output, WL-1, is a window of the outer sway titled "wlroots - WL-1", and I move that window to workspace 9, which nobody is looking at. The outer sway then sends it no frames, and the inner sway no longer draws WL-1.

I should check that `WaylandSession` can be built from an outer session plus an index. To measure use, I count voluntary context switches across all the saver's threads over ten seconds, using the same helper as the X tests.

The test first waits for the scene to appear on WL-1 and to change by more than 20 differences, then records the shown baseline. After moving the window away it sleeps for a second so the last frames can drain. It then expects fewer than 100 wake-ups and that the saver is still running. Next it switches the outer sway to workspace 9 and expects the captured picture to change again. Finally it presses space and expects exit code 0. This proves that input still reaches the saver once it is seen again and that waking it does not leave it stuck. `std::this_thread::sleep_for` needs `<thread>`.